The justifier stretches words with kashidas, and it currently places them inside the Divine Name as well: the lam, the lam with shadda and the heh of ٱللَّهِ and لِلَّهِ can be pulled apart. Printed copies never stretch the Name, so this looks wrong to readers. The Name should never take a kashida. A word that is only the Name should offer none. In a word like بِٱللَّهِ, the kashida should fall before the Name, after the ba. A lam-lam-heh sequence without the shadda is a different word and may still stretch.

Kashidas are decided in two places that have to agree. The drawer's drawWord places them. GetHeightOfVerseImage counts one per word per line when it lays out and measures verses. In the counting loop, a letter between 102 and 239 earns a kashida when the word has none yet, the previous letter is a glyph and not 109, and kashidaAllowed(prevLetter, b) holds. Nothing here knows whether the pair sits inside the Name. The lam–lam and lam–heh joins pass kashidaAllowed, so the Name gets stretched.

The shared predicate withinDivineName in the header takes an accessor, a word length and the index of the later letter. It finds up to two letters before and one after, skipping marks. It then checks for lam, lam, heh with a shadda between the second lam and the heh. The drawer can call it directly with its orig accessor. The counter walks the whole verse's bytes rather than a word buffer, so I need to know where the current word starts. I'll track wordStart, initialise it to first and reset it to k + 1 at each kSpace, next to breakPoint. A small wrapper scans forward from k to the next kSpace or kVerseEnd to get the word's end, and calls the predicate with offsets relative to wordStart. Using the same predicate in both places keeps the count and the drawing in step. A separate check in each place could drift apart.

The test should cover four cases: a verse of only ٱللَّهِ or only لِلَّهِ has zero arrLineKashidaCount and no drawn runs on every line; بِٱللَّهِ gets its run right after the ba's initial form; and plain lam-lam-heh with no shadda still stretches.